Today the tips text is read whole with no bound on its size, so a huge or endlessly growing tips file could stall the tip window or use up memory. It should read only a bounded head of the file and show the tips found there. It should also say plainly when the file was cut short, so the user knows some tips are missing.

ReadTextLines now opens the file with QFile and calls readAll, so nothing bounds what it takes in. Sound files are to go through a shared bounded read too, ReadFileHead, which gives back the bytes and whether it stopped early. I want the same here. When the head is cut, the last line may be partial, and its cut may even fall inside a multi-byte UTF-8 character. That would make the decoder report an error and push the whole text to the Latin-1 fallback. So I truncate the bytes after the last '\n' before decoding, which drops the partial line. If there is no newline at all, lastIndexOf returns -1, truncate gets 0, and the result is empty, which is right.

A bare QStringList can't say that the text was cut. I return a small TextLines that holds the lines and a Cut flag, and an empty or unreadable file still gives empty lines. The tip window's LoadTips has to use read.Lines and show a notice that names the limit when Cut is set. Tests should pin down three things: a cut file drops its partial last line, the flag is reported, and a short file reads as before with CRLF endings stripped.